When a label inside a fit-sized stack container gets new text through the painter, the container should grow or shrink to the new text at the next layout. With incremental layout on, this does not happen: the container keeps the size it had for the old text unless the host marks the label as changed. Hosts should not have to know which text or style edits affect measurement. An incremental frame should come out the same as a full layout after such an edit.

Today UiScreen::layout runs stacks_.apply only when layout is not incremental, when the last layout was not incremental, or when stacks_.needsApply(canvas_) reports a change. A text or style edit in the painter changes what the content measurer returns, but it touches nothing the screen tracks. An incremental frame therefore skips the stack pass, and a fit-width container stays at its old width. The full-layout path always reapplies, which is why only incremental frames go wrong.

I could have the painter mark the screen, but the painter does not hold a screen. Requiring the host to call markChanged is exactly the burden I want to remove. Instead, I let ContentMeasurer carry an optional revision callback next to measure and context. The painter keeps a content_revision_ counter, bumped in markDirty, in the mutable style() accessor and in clearLook, and hands out its own contentRevision as that callback. The screen records measured_revision_ and reapplies stacks whenever the current value differs and there is at least one container. It stores the new value only when apply succeeds, so a failed pass is retried. A null callback reads as 0 and never triggers, so custom measurers keep the host-marks contract, which the comment on ContentMeasurer should spell out. Move assignment of UiScreen has to carry measured_revision_ along. The counter bumps on the non-const style() even when nothing changes, which costs only an extra stack pass.

The test should use a fixed-advance measurer, a fit-width and fit-height column with 4-unit padding around one label, and run with incremental off and on. After "short" the container should be 58 by 28 (right and bottom at 158 and 128), and after setText to "a longer text" with no marks it should be 138 by 28 (right and bottom at 238 and 128), the same result in both modes.